The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Several short functions sit on a single line while others are laid out over several. The long lambdas passed to the editing commands start on the same line as the call. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the command-line tool, the document code and the tests brought into one consistent layout under the project's formatting rules, with no change in behaviour, output text or test meaning.

Right now the command-line source mixes two layouts. `note`, `isEntryNumber` and `address` are written as one-line functions, and the `kDelete` help entry fits on one line. The digit check in `number` is a long single line, and the capacity message in `setCapacity` and the signature of the `edit` template are wrapped past the usual width. Each subcommand (`cmdAdd`, `cmdDelete`, `cmdRename`, `cmdMove`, `cmdLabel`, `cmdCapacity`) passes its lambda starting on the `edit(...)` line, so the lambda bodies are indented from there. The same pattern shows up in the document code, in `capacityUpperLimit` and the short-PRG refusal message in `addPrg`, and in the tests and the T64 test helper. None of this is wrong in behaviour. It is simply not what the formatter produces under the project's settings, so any touch to these files drags in reformatting noise.

I'd rather run the formatter over the affected files than hand-edit the worst lines. Hand edits would fix what I happen to notice and leave the next person with the same drift. A mechanical pass makes the files a fixed point of the tool, so future changes only show real edits. The cost is one large but purely cosmetic change. I keep it separate from any functional work so it can be reviewed as "layout only."

The main thing to be careful about is that nothing semantic moves. Wrapping the `note` call in `setCapacity` must keep the pieces in the same order, so the message still reads capacity, value, "is outside", lower limit, "to", upper limit, "; it is", actual capacity. The `"the name is cut to ... characters"` note in `cmdRename` and the `addPrg` refusal reason are only split at `+` boundaries, so their text is unchanged. The `kDelete` help string keeps its exact wording and trailing newline.

In the T64 tests the formatter splits the adjacent string literals `"\xC7\xC1\xCD\xC5" "ABCD..."` across lines. Adjacent literals still concatenate, so both the constructed name and the expected bytes stay the same. Keeping them as two literals matters, because otherwise the hex escape would swallow the following letters. I check that the split leaves that boundary intact.

The lambdas move to their own line with deeper indentation, but their captures, return types and bodies stay as they are. That includes the early `return 0` in `cmdMove` when the entry is already at the edge, and the `return 1` paths after `entryIndex` fails. The table-driven tests (`cases[]` arrays, the `Moves` table) get one field per line or aligned columns. The element order and values must match the old tables exactly so no case is silently changed. Test data values such as `{0x01, 0x08, 1000, 0xE9, 0x0B}` or the `slot1` bytes only re-wrap.

Since behaviour is meant to be identical, the existing test suite is the check. It should build and pass without edits beyond layout, and the CLI's output for list, rename, move and capacity messages should be byte-for-byte the same. To keep this from drifting again, a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout down. Whether such a check already exists in the build probably needs a look before I add one.